The colour picker menu no longer builds cleanly under GCC 12. Assigning the "No colour" result, an empty inner optional, triggers a bogus maybe-uninitialised warning, and with warnings as errors that breaks the build. The menu should behave exactly as it does now but compile without the warning.

colour_rows returns an optional of an optional byte. An outer disengaged value means nothing was picked. An engaged outer holding an empty inner means the user chose "No colour". An engaged outer holding a byte means they picked row i. Today both the row click and the "No colour" button assign a freshly built std::optional<std::uint8_t> temporary to chosen. GCC 12's flow analysis sees the assignment of a disengaged temporary and warns that its payload byte may be read uninitialised, although it is never read. That is a false positive, but it still has to go.

Rather than suppressing the warning with a pragma, I'll construct the inner value in place. chosen.emplace(std::nullopt) for the "No colour" case, and chosen.emplace(std::uint8_t(i)) for the row clicks to keep the two consistent. emplace has the same semantics here, so callers see identical results. A comment at the nullopt site will explain why plain assignment is avoided, so nobody reverts it. A test should check all three outcomes: no click returns a disengaged outer, a row click returns the index, and "No colour" returns an engaged outer with an empty inner.